Controls each pick their state look (enabled, focused, hovered, disabled) in their own ad hoc way, both at initialization and on every condition change. The slider repeats its focus/enabled look logic in two places. Also, a control disabled before any other condition change may never show its disabled look. Look selection should be uniform and always reflect the current state.

Right now LSlider::OnInitialized works out its look inline. It checks IsEnabled(true) and the kHasFocus/kContainsFocus bits from GetConditions, and that is the only reason this file pulls in ConditionMask. OnConditionsChanged then repeats the same choice through transition checks. The other controls do the same thing their own way: the splitter passes in the conditions, the text box has UpdateLookState, and the combo controls have their own helpers. The base class reports the first change against no conditions at all. So a control disabled early never sees kEnabled turn off and can keep the wrong look.

I'd rather put one virtual, SelectStateLook, on LControl that reads the current conditions itself. LControl::UpdateConditions calls it after OnConditionsChanged whatever the bits are. Each control overrides it, and OnInitialized calls it too. The slider's OnConditionsChanged then handles only the track press and focus loss for its keys. A test should pin down the initial, disabled-first, focus-gain and focus-loss looks.